Reading number cells during a spreadsheet-to-database conversion is slower than it should be. Almost every numeric cell goes through the number-format parser, which checks the plain spelling ("12", "-1.5", ".5", "2.5E-3") and the comma-grouped spelling ("1,234", "12,345,678.50") with general regular expressions. It also unquotes and trims texts that almost never need it. On large sheets this per-cell cost adds up. The parser should accept and reject exactly the same texts as today, including a single trailing line break, and do it with much less work per cell.

Today two regular expressions decide most outcomes. Plain() is ^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$ and PointGrouped() is ^[+-]?[1-9]\d{0,2}(,\d{3})+(\.\d*)?$. They back IsPlainNumber, IsNethedland's check for a point-locale grouped number, ParseDollar's comma removal, and several branches of TryCanonical, including the dollar, NumberInt and NumberLong bodies. Each cell probably triggers one or more TRegEx matches. For patterns this small, a general engine is a lot of overhead compared with a single pass over a few characters. Unquote also always runs Trim, Dequote for single quotes, Dequote for double quotes and Trim again, building new strings each time, even though a number cell almost never has blanks or quotes around it.

I want to replace both expressions with hand-written scanners that accept exactly the same language. I'd rather not reach for strtod or from_chars. Those accept hex, "inf", leading blanks and locale-dependent forms, so they would change which texts count as plain. A scanner that follows the expression piece by piece keeps the behaviour easy to compare. I'll keep the expression text as a comment above each scanner, so the intent stays readable where the regex used to be.

The plain scanner takes an optional sign, a run of whole digits, and optionally a point followed by a run of fraction digits. Both runs empty means failure, which covers ".", "+", "" and ".e5". An optional e/E must be followed by an optional sign and at least one digit, so "1e" and "1e+" fail. Then the end must be reached, so "1.2.3" fails. The grouped scanner needs a lead of one to three digits with no leading zero, at least one comma group, and each comma followed by a digit run of exactly three. A longer run fails there, just as the regex would fail, because after three digits it needs a comma, a point or the end. An optional point may follow with any number of digits. Digits are ASCII only, so Arabic-Indic digits are not numbers here. Whether the old \d treated them differently is worth a look, but ASCII is what the rest of the conversion expects.

One subtle point is "$". In this kind of engine it also matches just before one final line break, so "7\n" is a plain number today. Both scanners therefore drop exactly one trailing '\n' before scanning. Two line breaks, or a leading blank, still fail.

For Unquote, a fast path returns the text unchanged when it is non-empty, its first and last characters are above the blank range that Trim removes, and it doesn't start with a single or double quote. In that case the Trim–Dequote–Trim chain should be a no-op, assuming Dequote only strips a quote found at the front. I should confirm that before relying on it. Every caller of the expressions switches to the scanners, and the two regex accessors go away. CommaGroupedWhole and Scientific stay as they are.

A test should pin the exact accept/reject table for IsPlainNumber. Accepted: "12", "-1.5", "+.5", "5.", "2.5E-3", "1.e5", "7\n". Rejected: ".", "+", "", ".e5", "1e", "1e+", "1.2.3", "7\n\n", " 7", "1,5" and non-ASCII digits. It should also check that a point-locale parser normalizes "1,234", "12,345,678.50", "-999,000." and "+1,000.5" to their ungrouped forms, keeping the sign and the trailing point.